Our shared helper functions and constants all sit in the global namespace: the exception guard, the message-box wrapper with its button and icon flags and result codes, the date and colour text conversions, integer parsing, the IME composition helper, the icon loader, window centring, the design font, and the draft-offer entry points. Names like MessageBox, MB_YESNO and IDYES invite collisions with platform headers, and a reader at a call site cannot tell which module a helper comes from. Each group should be reachable under a scope that names its module, with every caller spelling that out and behaviour left unchanged.

Today the main form calls bare names everywhere. Each button, menu entry and timer handler is wrapped in Guarded. confirmCloseInEditMode calls settleComposition and then MessageBox with MB_YESNO | MB_ICONQUESTION, comparing the result to IDYES. FormShow builds the title from DateToDateTime and FormatDateTimeText. The deferred icon comes from LazyIcon, and centreOnScreen calls CentreWindow. The board-file code, the settings dialog and the draft-restore code do the same with ShowException, TryStringToColor, StrToIntDef, StrToInt, ColorToString, DesignFont, CentreDialog, ShowBoardWindow and KeepDraftWhenTheDisplayGoes. All of these are global, so the prompt helpers especially share a namespace with whatever a platform header might declare or define under the same names.

My plan is to give each helper family its own namespace named after its job and to qualify every call. Guarded goes into Guard. The message box, ShowException and the MB_ and ID constants go into Prompts. Composition gets settleComposition, DateTimeText the date helpers, Icons gets LazyIcon, and WindowPlacement gets both centring functions. Fonts, IntText and ColorText take the font, integer and colour helpers, and DraftOffer takes the two draft entry points. The draft functions would then be defined with qualified names, so their header has to declare them inside DraftOffer first, or the definitions will not compile.

The code suggests some cheaper routes. I could add using-declarations or a using-directive at the top of each source file and leave the calls alone. That brings the names straight back into the global lookup for that file, which is exactly where a clash would appear, and it keeps the origin of each call hidden. A single umbrella namespace would avoid the clashes but would tell the reader nothing about the module. Renaming the functions themselves would churn every call site just as much and lose the familiar names. Explicit qualification with one namespace per module costs some line length, but it is the only option that fixes both problems.

There are a few details to watch. The MB_ flags are OR-ed together, for example MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. If they are plain integer constants, that still works after the move. If they are enumerators with a custom operator|, that operator has to move with them so lookup still finds it. I need to check which they are. CompositionEnd::Commit is still written unqualified next to Composition::settleComposition, so that enum has to stay reachable at its present scope, or it needs its own qualification. I will check where it is declared. The anonymous-namespace helpers such as AskBefore, AskSwitchEncoding, AskRestore, ReportUnusable and colorOr stay file-local. Only their calls into the shared helpers change. The lambdas passed to Guard::Guarded keep their captures ([=, this], [&], [this]), so the fact that the guarded bodies change nothing matters.

Beyond the files I am editing, every header that declares these helpers and every source file that defines them has to wrap them in the matching namespace. I also need to search the whole project for remaining unqualified uses, including main and any unit tests, because a missed call will fail to compile rather than fail quietly. Some settings-dialog calls, such as SetEditText, still appear bare. I need to confirm that these are the dialog's own members and not shared helpers.

As for tests, the behaviour should not move at all. Existing tests for the helpers need their calls qualified. They should still check that the message box returns the Yes code for a yes answer, that StrToIntDef falls back to its default on bad text, that colour round-trips through ColorToString and TryStringToColor, and that a throwing handler run under the guard leaves the form alive. I would also add a translation unit that includes the platform headers together with the prompts header, to confirm the names no longer collide.